The login dialog tests that import a key file through the button are flaky under load. They answer the desktop file dialog by selecting the file and pressing accept on a timer. That dialog's folder listing loads at its own pace, so accept can pass over the name and the test stalls or misbehaves. The tests need a dependable way to hand the import flow a file, or a cancel, without driving the real file dialog.

Right now importThroughButton waits for the next QFileDialog to appear modally. For an empty file it rejects the dialog. Otherwise it calls selectFile and accept, then calls accept again every 50 ms from a QTimer until the dialog closes, because accept checks the name against a folder listing that may still be loading. This is a workaround that depends on timing. The real fix is to stop going through the dialog at all. The import code already sends its choice through chooseKeyFile, which calls QFileDialog::getOpenFileName. I'll let the key import module take a replaceable chooser: a std::function from the parent widget to a QString, held in a function-local static, with a setter declared in key_file_import.h. When the chooser is set, chooseKeyFile returns its result. An empty name already means cancel there, so the cancel case stays the same.

In the test, the chooser records that it was asked by setting a shared bool, so fileChosen keeps its meaning for the later checks, and it returns the file. A qScopeGuard clears the chooser on exit so it can't leak into other tests. The password form is still answered through answerNextModal, since only the file step changes. What the test should pin down is that the chooser is actually invoked, both for a given file and for the empty-name cancel. Other callers of this helper probably need no changes, but I should check whether other tests still drive QFileDialog directly.